When a scan or search adds lines to the log that are longer than any line already there, the log view does not widen for them. The horizontal scroll range stays at its earlier width, so the ends of the new lines are cut off and cannot be scrolled into view. The view should always be wide enough for the longest line so far. It must also stay cheap with millions of rows, since a blank check of a 4 MiB part lists every byte.

Today the view passes its font measures to the model through setMetrics. The model stores charWidth_ and lineHeight_ and answers Qt::SizeHintRole with one size for every row: (widest_ + 2, capped at MaxLineBytes + 2) times the char width, by the line height. The list view uses uniform item sizes, and the model's own comment says the view asks once. So the width is probably read from an early row and kept. When insertPending later raises widest_, nothing makes the view ask again. I could force a relayout after every batch, but that is the per-row layout cost that uniform sizes exist to avoid. The model also should not hold pixel measures at all.

So the model will only report the longest line in bytes, and signal when a batch raises it. In insertPending I note widest_ before the loop and emit once, after endInsertRows, only if it grew. That way the view sees the new rows already in place, and the signal comes once per batch, never once per line. The SizeHintRole case, setMetrics, both metric members and the QSize include all go. The view becomes a table with fixed sections and headers hidden. It sets the column width from the longest line and never smaller than the viewport, and refits on font change, resize and model reset. The reset covers a clear that shrinks the width. Tests should check that the signal fires for a batch that brings a longer line and not for a batch that doesn't. They should also check that the longest line drops after a clear, and that data no longer answers a size hint.